The column-table code calls each expected column a "spec" in its type, its parameters and its comments. The word is vague and reads like a test spec or a format specification. The entry is really a column's definition: its name, its accepted spellings and its units. Rename it throughout so the API and the comments say what the thing is. Behaviour must not change.

Today `ColumnSpec` holds a column's message name, its lower-case spellings and its accepted units. `matchColumns` takes a span of them named `specs`, and `readColumnTable` and `positionalColumns` pass `specs` and `specCount` along. The comments speak of "per spec", "specs[k]" and "a field no spec knows". The curve and model layouts declare `kCurveColumns` and `kModelColumns` as arrays of `ColumnSpec`. I want one consistent word, so I rename the type to `ColumnDefinition` and rename every `specs`, `spec` and `specCount` to match, including the lambda parameter and the iterator in `matchColumns`. A type alias would leave two names for one thing, so I rename outright.

Every user of the type must change with it: the header declaring `readColumnTable`, the matcher's header and source, the reader, and both layout tables. Other users probably exist, so I still need to search for any remaining `ColumnSpec`. Some lines get longer, and clang-format will rewrap them. Error text such as "is not a number (" still uses the `name` field and stays the same. Existing tests should pass untouched.